An outline drawn twice (the same polygon appended to itself) encloses nothing under the even-odd rule. The clipper works that out by joining the repeated edges one at a time along their whole chain, and that grows with the square of the chain's length. Our estimate of how long an operation will take does not count this work. So a doubled outline of tens of thousands of points is accepted and then stalls the caller. Such an operation should be refused with no path once it would take more than a couple of seconds. Small doubled outlines should still cancel correctly.

Boolean operations are guarded by an estimate of the clipper's sweep, `sweepSteps`. According to its comment, it counts how the sweep walks the edges beside every point where an outline turns up or down, so side-by-side combs grow quadratically. An operation whose estimate is too large comes back as nullptr. The tests already show a 50,000-point regular polygon being accepted because one sweep of it is quick. That is correct for a single outline. A doubled outline has a separate cost the estimate never sees: edges drawn twice are joined one at a time along their chain, so the work grows with the square of the chain while the turning points stay few. The operation passes the guard and then runs for a long time.

The fix belongs in the estimate, not in rejecting doubled input outright. A doubled outline is legitimate, and at modest sizes the clipper handles it fine, giving the expected empty result. I plan to identify each edge as one number regardless of direction, so that a-to-b and b-to-a coincide. Then I can find the chains of edges that occur more than once and add the square of each chain's length to the step count. Two distinct edges may share a number. That only raises the estimate, which is the safe direction for a guard. I also need to extend the header comment on `sweepSteps` to describe this second term.

The new test builds its polygons the same way as the 50,000-point test. I'll pull that loop out into a `regularPolygon(points, radius)` helper and have both tests use it. For the case that must succeed, I take a 5,000-point polygon appended to itself and union it with a unit square at x = 5000, well clear of the circle of radius 1000. The doubled polygon should vanish, leaving a signed area of 1, checked within 1e-9. For the case that must be refused, I use the same construction at 30,000 points and expect nullptr from `bezierPathByUnionWithPath`.

These two sizes pin the threshold from both sides. If the estimate ignored the quadratic joining, the larger case would run instead of being refused. If the estimate were too pessimistic, the smaller case would be refused. Placing the square far away keeps the sweep term small, so the refusal can only come from the doubled edges.